Dialog and meter controls currently take their fonts from several separate family settings: one for dialogs, one for buttons, one for meters. Yet the designs only ever use two Japanese gothic faces. Controls should name the face they really use, either fixed-pitch or proportional. That keeps the designs consistent, and the Qt backend can then pick a proportional fallback without guessing from the family string.

Right now dialogLabel builds its FontDesign from DialogFontFamily and dialogButton builds its font from ButtonFontFamily. Checkbox and text-field helpers elsewhere also use DialogFontFamily, and the meter label uses MeterFontFamily. These are role names, not faces, so you can't tell which gothic a control ends up with. toQFont decides on a proportional fallback by searching the family for "Ｐ", which is fragile. I'll define GothicFamily ("ＭＳ ゴシック") and PGothicFamily ("ＭＳ Ｐゴシック") beside SystemColour. Labels, checkboxes and text fields get the fixed-pitch one, and buttons get the proportional one. toQFont then compares against PGothicFamily exactly. I'm not keeping the role constants as aliases, because they would hide which face is in use.

Sizes and the meter's bold flag stay as they are. Any other uses of the old role constants still need a look before I drop them. A test should check that dialogButton yields PGothicFamily, that the label helpers yield GothicFamily, and that toQFont adds the proportional fallback list only for PGothicFamily.